On Windows, formconv's output through stdout or stderr has every line end rewritten as CR LF by the C runtime's text mode. A redirected conversion is therefore not byte-identical to the Linux output or to the file written directly. Standard streams should carry bytes unchanged on every platform.

On Windows the C runtime opens stdout and stderr in text mode, so every LF that formconv writes becomes CR LF. Text forms and any binary form piped to a file get corrupted or differ from the Linux output. The fix belongs in the platform layer, next to the other Win32-specific pieces in this file. I'm adding a Platform::BinaryStandardStreams declaration to the shared header. The Windows version calls _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr), which needs io.h, fcntl.h and cstdio. The Linux version is an empty function because streams there already pass bytes through.

formconv's main calls it first, before Run, so the mode is set before anything is written. Stdin is left alone, probably because input is read from named files, but that still needs a check. Other tools that write to stdout may need the same call. A test should pipe formconv's text output on Windows and assert there is no CR before each LF.